The test file for the client window has its own private helpers for scripting an RFB 3.8 handshake with security None up to ServerInit, and for splitting the bytes the client sends afterwards into separate client messages. Other tests of the window need these same pieces. Today they would have to copy them, and the copies would drift apart. The helpers should live in the shared test support code, so that any window test can script a session and inspect the client's messages the same way. This test's behaviour should not change.

Right now this test file defines three helpers in its anonymous area. Greeting38None returns the text "RFB 003.008\n". ScriptNoneHandshake sends the greeting, then expects 12 bytes, sends { 1, 1 }, expects 1 byte, sends a zero U32, expects 1 byte, and sends ServerInitBytes(init). SplitClientMessages walks the client's bytes from `skip` and cuts them into ClientMessage records by type. Type 0 is 20 bytes, type 3 is 10, type 4 is 8 and type 5 is 6. Type 2 is 4 bytes plus 4 for each encoding, read from bytes 2 and 3 when they are present. An unknown type returns what has been collected so far, and an incomplete message stops the loop. None of this is specific to one test, and other window tests want the same scripting and splitting.

I'll move them into a shared support header next to RfbBytes and ScriptedServer, inside zarn::test. The file then includes that header and brings the names in with using declarations, so the call sites stay as they are. I considered making them static members of ScriptedServer. That would tie a protocol script and a message parser to the server transport, which already stays generic with helpers like SendU32. A separate session-level module fits better. SolidUpdate32 and PanelPixel stay here because they are tied to this file's pixel checks.

The header also gets a named count for the client's handshake bytes: 12 for its version, 1 for the security type and 1 for ClientInit. The three Expect calls above add up to that number, so callers can pass it as `skip` instead of a bare literal. The function bodies go into a matching source file, which probably needs adding to the test build target. That needs a look. The behaviour has to match exactly, including the type 2 guard. When the header is cut off, its length falls back to 4, so the following completeness check ends the loop. It must not read past the end.

No new test is strictly required. The existing window tests in this file should pass without change, since they now call the shared versions. If I add a small unit test for SplitClientMessages, it should check four things: a trailing partial message is dropped, an unknown type stops the split, a SetEncodings message with several encodings gets the right length, and `skip` is honoured.